Datasets built on the cursor link cannot filter rows, search by key, restrict to a key range, or stream BLOBs in pieces. Setting Filtered with an OnFilterRecord handler has nowhere to go: navigation, record counts and locates still see every record. FindKey, SetRange and partial BLOB reads and writes have no support at the link level. These should work the way users expect. A filter hides rejected rows everywhere the dataset looks, and key searches respect it. Filter expressions cannot be supported yet, so they should fail clearly with "Filter expressions are not available" rather than be silently ignored.

Today TCursorLink is a thin pass-through. Next, Prior and Current call GetNextRecord, GetPriorRecord and GetCurRecord directly. RecordCount returns GetRecordCount. SetIndexName only forwards the name. The BLOB calls that exist read or write a whole value. Nothing in the link knows about filters, keys, ranges or locating, so the dataset's new Filter, OnFilterRecord, FindKey and range properties have no layer to rest on. The cursor cannot host filters in this build either, so the filtering has to live in the link itself.

I plan to keep a list of callback filters in the link. Each has a handle, an accept function and an active flag. Handle 0 means "every filter" for DropFilter, ActivateFilter and DeactivateFilter. Accepted asks each active filter in turn. Next and Prior loop until the cursor returns something other than lnkOK or the record is accepted. Current returns lnkNoCurrentRecord for a rejected record, but only when not locking. A record locked for an edit already belongs to the dataset and must not vanish mid-edit. AddExpressionFilter raises "Filter expressions are not available". Silently accepting an expression would show unfiltered data that looks filtered. I could have pushed filtering up into the dataset's GetRecord. Putting it in the link instead means counts, key searches and locates all see the same visible set without each duplicating the check.

RecordCount has to count by reading when a filter is active, and it must leave the position alone. I take a bookmark if the cursor sits on a record, count with the filtered Next from SetToBegin, then return with SetToBookmark. If the cursor was not on a record, it goes back to the beginning. Without an active filter it still defers to GetRecordCount. RecNo is still the cursor's, so record numbers keep counting every record. The header comment needs to say so.

For keys, BuildKey and SetRange forward to the cursor. I track rangeActive_ so the dataset can ask RangeActive. SetIndexName clears the flag because a range belongs to its index. FindKey copies the values first, since `out` may alias them. It seeks with the partial field count, or 0 for all fields. It takes the current record and steps forward past hidden ones. It reports a hit only if the leading index fields compare equal under the index's case rule. The link ignores `nearest`. The dataset probably decides what a miss means and whether to restore position, but that needs a look. Locate calls the cursor's Locate. If the first match is hidden, it rescans the visible records from the beginning. Both share a SameFieldValues comparison. Strings compare through CompareTextLocale with the table locale, truncated to partialLength on the last field. Booleans compare 2 bytes and other types their physical size. Null against non-null is unequal.

BLOB streams need the value held open across calls. So I add OpenBlob (read or write mode, answering the size), ReadBlobAt, WriteBlobAt, TruncateBlob, BlobSize and FreeBlob, all forwarding to the cursor, the reads and writes with an offset. SourceFieldNumber maps a cursor field name to its table field so the dataset can build locate field lists. On the dataset side, InternalClose must drop all filters and clear key buffers. DestroyCursor should close only cursors the link owns.

Tests should check that an active callback filter hides records in Next, Prior and Current, but not in a locked Current. RecordCount should equal the visible count and leave the position on the same record. Locate should find a later visible match when the first is hidden, and FindKey should skip hidden equal keys. Changing the index should clear RangeActive, and an expression filter should raise the stated message. Offset reads and writes of a BLOB should round-trip, and truncation should shrink BlobSize.